Two gaps in the portal's web view need closing. First, a link marked to open in a new window that actually leads to a file download should behave like any other download. The file should land in the downloads folder and be opened if it is a PDF, or revealed in the file manager otherwise. No stray window should be left behind. Second, signing out should wipe the portal's local storage and cookies in every view. The stored session must not come back when the page reloads.

Ordinary downloads in the portal view already end up in the scratch downloads directory and are either opened or revealed through the workspace. Links with target=_blank probably take a different path: WebKit asks the view for a new window, and the controller either records an entry in its open-windows list or opens a web view that starts the download without the usual handling. I want those new-window requests funnelled into the same download logic. A small PDF should end up in workspace_->openedFiles with its parent directory equal to the downloads folder. A zip should produce exactly one reveal entry whose path exists on disk. Neither should leave anything in openWindows_. I also want to check that the second download does not add to the opened files, so opening stays limited to the PDF. I could suppress the new window entirely, but that would break real pop-ups. Treating only downloads specially keeps the general behaviour intact.

For signing out, the view seeds the session with an injected script that writes kStorageKey into localStorage on each load. Clearing storage on its own is therefore not enough, because a reload would restore the session. The order has to be: call updateSession with no session so the script is dropped, then remove all website data. I need an asynchronous wrapper over the data store's removal, called something like WebKitWebsiteDataStore::removeAllData, that returns a task usable with support::spawn. Whether that wrapper already exists still needs a look.

The test pins down four points. Storage written after the session update ('other') is also cleared. document.cookie becomes empty in the live page, without a reload. After webkit_web_view_reload and a second load, the session key is absent and no cookie remains. Together these show the removal covers every data type in the shared store and that nothing re-seeds the session.